Large tensors sent through the Python client's unary and streaming inference calls are copied too many times. Today a request is assembled into one contiguous frame, so every input payload is copied into it before anything goes to the socket. On the reply side the tensor data is first held in the received frame and then copied again into a Python bytes object. For multi-megabyte inputs and outputs this doubles memory use and costs time. Large request payloads should be sent from the caller's memory, and reply data should land directly in the bytes object handed back to Python.

Right now `unary_call` builds the request with `make_call`, runs `net::infer_exchange` inside `with_connection`, and gets back a `ReceivedTensor`. Its `tensor.bytes()` is a view into the frame buffer it owns. Then `bytes_of` calls `PyBytes_FromStringAndSize` on that view, which is a full second copy. `infer_stream` calls `build_inference_frame`, which returns a single `wire::ByteBuffer`, and writes `frame->span()` with `write_all`, so the inputs were already copied once into that buffer. The stream iterator's `chunk_bytes` does the same copy into bytes as `bytes_of`.

On the receiving side, the net layer will take a `wire::DataSink&` and decode the reply's data straight into it, returning only the metadata as a `ReplyTensor` (shape and dtype). On the Python side I'll use a `BytesSink` that allocates the bytes object and exposes its buffer as the sink, so `bytes_of` just calls `data.release()` and `tensor_tuple` passes `data.get()` while building the shape list and dtype string from `ReplyTensor`. The sink lives on the stack in `unary_call` and is captured by reference in the lambda. That matters because `with_connection` may retry or fail, and on failure the sink's partial object must be freed by its destructor, not leaked. I could have kept returning an owning frame and wrapped it in a memoryview-backed object. But the callers expect `bytes`, and a sink lets the decoder write once with no API change for users.

On the sending side, `build_inference_frame` now returns a `wire::GatheredFrame`. Fields of at least `kBorrowFrom` bytes are borrowed from the call instead of copied, and smaller requests stay as a single owned buffer. So I switch `infer_stream` to `net::write_frame`, which picks the owned span or the scatter write. Because the frame borrows from the call, the `InferenceCall` temporary passed to `build_inference_frame` in `infer_stream` needs a look. It dies at the end of that full expression, and the borrowed pointers probably refer to the argument buffers the call references rather than the call itself. I need to confirm the borrowed spans point at Python-owned memory that `arguments` keeps alive until the write finishes.

Tests should cover a unary infer with a payload above and below the borrow threshold, round-tripping identical bytes. They should check that shape and dtype in the returned tuple are unchanged, and that a server error or decode failure raises without leaking the partial bytes object. They should also cover a stream whose chunks each come back as independent bytes objects, ending cleanly on the empty frame.